Several toolkit behaviours have no tests, and some are wrong or missing. A tiled picture should repeat from the top-left corner of the control, including the partial tiles at the right and bottom edges. A button's click handler should fire for a mouse click and for the space key, but not while the button is disabled. A modal window load should wait until the window is closed. First activation should fire once, and losing focus should be reported. The real message box should be modal, and an untitled one should read "信息：". Copying an image to the clipboard should work, and a window snapshot should include its child controls.

Today, the Tiled layout in Picture::paint clips to the client rect. It then loops x and y from the client's top-left corner in steps of the natural size and draws one frame per cell. I want to replace this with a brush whose origin is the client's top-left and which uses the current frame, so tiling is a fill rather than a hand-written loop. The risk in that switch is the brush origin. If it is wrong, the tiles start at the widget's origin or shift by a few pixels, and nothing checks for that today. So I need a picture whose tiles are easy to tell apart.

For the test I use a 4×4 image, red in columns 0–1 and blue in columns 2–3, on a 20×10 label set to Layout::Tiled. Red at x 0, 4, 8 and 16 and blue at x 2, 7 and 19 pins the phase along the row. Sampling the red points at y 9 puts them in the bottom row of tiles, which is cut short because 10 is not a multiple of 4, so the clipped edge is covered too. The blue points at x 19 sit at the last column.

Buttons need a click handler. The EventBinder currently only installs an event filter, and that probably never sees keyboard activation. Matching press and release by hand would also get disabled buttons wrong. When the control is a QAbstractButton, it is better to connect to its clicked signal and call events.click. Qt then decides what counts as a click. The test clicks with the mouse, then focuses the button and presses Space, then disables it and clicks again. It expects exactly 2, which checks both that keyboard clicks count and that disabled buttons stay silent.

The window tests cover behaviour the forms rely on. A modal load must block until the window goes away. I schedule destroyWindow with a 50 ms QTimer::singleShot and call loadModal. Afterwards, created should have reached 3, because every load runs the created event again, and the window should be hidden. For activation I use two frameless windows and activate window, then other, then window again, waiting for each with qWaitForWindowActive. firstActivation must count 1, not 2, and lostFocus must count 1.

The dialogs tests use ScriptedDesktop, so the real QtDesktop::messageBox is never run. I add one test that inspects the live box from a zero-delay timer. The timer takes QApplication::activeModalWidget, casts it to QMessageBox, and records the title and isModal before clicking Cancel. The test then checks the answer is Cancel, the title is "信息：" when no title is given, and the box was modal. The clipboard test puts a red image on the clipboard and reads a pixel back, and checks that an empty image is refused. It then snapshots a 40×30 stretched PictureBox showing a blue picture, with a green Label child at the top-left. The BMP must be at least 54 bytes, start with "BM", decode to 40×30, and show blue at (20,20) and green at (5,5), so that children are included.

Other source changes ride along. The GIF delay rule appears twice with different cut-offs (a floor of 20 in decode, and below 20 means 100 in advance), and I merge it into one frameDelay helper that treats 10 ms or less as 100. This file gains includes for QAbstractButton, QApplication, QMessageBox, QTimer and the clipboard header. Several over-long lines get rewrapped to the narrower width now used across the project. I should still check that loadModal, firstActivation, lostFocus, placeImageOnClipboard and snapshotBmp behave as these tests expect.